The bevelled panel and the figure images detect clicks through their own hand-written mouse press and release handling. They should behave like ordinary buttons instead: a click counts only when the left button is both pressed and released over the control. They should never take the keyboard focus away from the window. When disabled, they should let clicks pass through to whatever lies beneath. The click callback must stay safe to clear from inside itself.

Today Panel is a plain QWidget. It keeps a ClickDetector, feeds it from mousePressEvent and mouseReleaseEvent, and calls m_onClick when release() reports a hit inside rect(). FigureImage does the same. Each is a private click implementation that sits beside Qt's own button semantics. I want Qt's definition of a click, so I am deriving Panel from QAbstractButton and connecting its clicked signal to the handler. The copy of m_onClick stays, so that a handler which sets a nullptr on itself does not destroy the function it is running in. I am also documenting that nullptr takes the handler off. The mouse overrides and the m_click member go away, and the ClickDetector include is replaced by QAbstractButton.

A button would take focus by default, so I set Qt::NoFocus to keep the keys with the window. Qt buttons also swallow mouse input while disabled. To keep the old pass-through, changeEvent sets WA_TransparentForMouseEvents whenever the enabled state changes. While I am in the paint code, DrawBevel can use qDrawShadePanel with a fixed palette so the bevels keep ButtonHighlight and ButtonShadow whatever the application palette is. Tests should cover three things: a press and release inside fires the handler once, a drag that ends outside fires nothing, and a disabled panel forwards the click to the widget behind it.